For MP3 files, the tag reader opens each file a second time to look for an APEv2 tag whenever the ID3v2 tag lacks the title, artist or album. This happens even when the file clearly has no APEv2 tag, so scanning a large library of such files costs an extra open per file. The second open should happen only when the end of the file actually shows an APEv2 tag.

Today TMp3Tag::Read calls meta::ReadApeTagOfMp3 whenever Title, Artist or Album is empty. That reopens the file by path for every MP3 that has no ID3v2 tag or a thin one, including files that carry only ID3v1. The MPEG parser already measures ApeTagSize. That isn't enough to decide on, though, because ApeTagSize is 0 when the footer claims more bytes than the file holds. A full APEv2 reader might still find texts in such a file. So I want a separate, looser signal: "APETAGEX" sitting 32 bytes before the end of the file, or 32 bytes before a final 128-byte block that starts with "TAG". That is where a full reader looks, whatever the sizes say. TMPEGaudio gets an ApeFooterMark that is true if ApeTagSize > 0 or that check passes. ResetData clears it, and the tag reader gates the second open on it. Reading the file's last bytes this way should be cheap, since TFileSource gains a 512-byte tail cache for exactly these small reads near the end.

The existing ApeTagIsNotAudio cases all carry some APEv2 bytes, and each should report the mark. That includes the "claiming more than the file" case, which pins down that the mark is independent of ApeTagSize. I'll add a case with audio plus ID3v1 only: no APE size, duration from the audio bytes alone, and no mark. That is the everyday file the change is meant to spare.